The animated banner in the "Messages" group holds every decoded frame of its GIF at full window size for as long as it exists. Most frames differ from the one before in only a small area, so this wastes memory for no visible gain, and the cost grows with the banner's size and frame count. I want the banner to hold less, but nothing on screen may change: every frame must still look exactly as decoded, including when the animation wraps from its last frame back to its first and keeps going.

The banner decodes its GIF once with GDI+ into frames drawn to fit its window. It animates only while visible and already repaints only the area that changed between frames. Its storage probably does not use that knowledge yet: it seems to keep one complete picture per frame. The cheaper model keeps the first frame in full and, for each frame, only the region that differs from the one before, applied in turn as the animation advances. I prefer this to decoding each frame again with GDI+ on every tick, which would move the cost to the processor, and to dropping frames, which changes what the user sees. I also update the header comment so it says what the banner now keeps.

The risk in replacing full frames with changes is drift. A change region that is slightly too small, a transparent pixel handled wrongly against the button-face background, or a wrong step when going from the last frame back to the first will all leave stale pixels. These errors also build up over the following frames. The wrap point matters most, because the step from the last frame to the first has to either reset to the stored first frame or apply a correct change back to it.

The test must compare pixels, not only frame counts. I decode the same resource separately with LoadAnimationResource at the banner's client size over COLOR_BTNFACE, which gives a full reference picture for each frame. Each time BannerCurrentFrame moves on, I render the banner with WM_PRINTCLIENT into a 32-bit DIB section, call GdiFlush, and compare it pixel by pixel with the reference for that index. I mask off the top byte because GDI does not reliably preserve it. Running through twice the frame count makes the wrap happen at least once. The test compares against whatever frame is current, so it still holds if a frame is skipped between polls.